Parsing a large HTML page spends too much time in the memory allocator and on repeated font lookups. The parser creates a fresh, large properties entry every time it pushes an element's style context. It allocates new style properties for each styled tag, and copies them again for paragraphs. For every font query it builds a map key, even though neighbouring elements almost always ask about the same font. Parsing should avoid this per-element churn. The properties each element sees, and the fonts and heights it gets, must not change, because pages with many elements are where parse time shows.

Today PushProps calls make_unique<TProperties> for every element and PopProps simply drops the entry. Each element therefore costs one allocation and one free of an object large enough to miss the allocator's fast path. TAttributeList::StyleProperties also makes a new TProperties on every call. ParseParagraph then deep-copies that result into its own unique_ptr, which adds another large allocation and copy for each styled paragraph. In TCachingResolver, SelectedFace and EmHeight build a tuple key, copying the font name string, and search a std::map on every call, hits included.

For the property stack, I plan to keep a spare list, FSpare, of popped entries. PopProps and PopPropsOfTag move the entry into FSpare before erasing it from FStack. PushProps takes the back of FSpare when one is there and resets it with destroy_at followed by construct_at, so the object is exactly a default-constructed TProperties again. Calling some Clear method would leave fields from the previous element behind whenever someone adds a field and forgets to reset it. The reset also frees the members' heap storage, so only the outer allocation is saved. That is the part that matters here. FSpare never grows past the deepest stack reached, because entries only enter it from FStack.

StyleProperties gets the same treatment. It keeps one TheStyle entry and resets it in place instead of replacing it. The header comment needs to say that the result is valid until the next call, which reads into the same entry. ParseParagraph can then hold a plain const TProperties* rather than a copy. I have to check that this is sound. Between take() and PushProps, the loop that swallows repeated P and PEnd symbols calls Next(), and Next() probably refills Attributes. If take() is called again there, the pointer gets refreshed. If some path reads a new tag's attributes and calls StyleProperties without going through take(), the old pointer would silently point at the new tag's style. I need to confirm that nothing else calls StyleProperties in that window. PushProps also must finish reading style before the next StyleProperties call, and it does that within the call, through ApplyStyleRules.

For the font cache, I add a one-entry memo per method, TLast, in front of the maps. It holds the fields that make up the key and a Valid flag. Matches compares the numeric fields before the name to keep the common check cheap. Take records the font after a map hit or insert, and the cached value is stored next to it. Face and height get separate memos because callers interleave them. A shared memo would thrash. Valid starts false, so the first call can never match a default-constructed font by accident. The result is still the value the map holds, so answers do not change.

TokenObj's reserve(300) can go as well. It costs an allocation per token object whether or not the space is ever used.

Tests should check that nested and sibling elements still get the right inherited and cascaded properties across many push and pop cycles. That includes PopPropsOfTag removing from the middle of the stack, followed by a reuse. A case should cover two styled paragraphs in a row, and P runs that collapse, to confirm the style that gets applied belongs to the right tag. Alternating faces and heights for two different fonts should return the same values as the uncached resolver.